Every dialog for the form symbol dictionary takes both the Services bundle and a separate TGlAdoDs_mod data-module reference, even though Services already carries that data module. Callers have to thread two handles that always point to the same thing. Constructing these dialogs should need only Services and an owner.

Today TfrmSymbolFormUsMaster and TfrmSymbolFormUsDetail each take a TGlAdoDs_mod& next to the Services reference. They forward it to SlownikMaster and KartaSlownika. The master also passes ds_ on when it opens a card in karta(). Services holds a ds member, and other dialogs such as Tnasza_firma_frm and TfrmOpisZnacznikow now bind their ds_ from services.ds. That makes the extra parameter redundant and a chance for the two to disagree. I'm dropping it from both constructors and keeping the default nullptr owner. This relies on the base classes taking Services alone, which the matching implementation assumes.

The master still uses ds_ internally for get_symbol_us, and that member should now come from the base class via services. That still needs a check in SlownikMaster. Every call site that builds these two dialogs has to drop the ds argument. A compile of those callers is the main test, along with a check that opening, editing and selecting a symbol still reads the same record.